Picking usable peers walks the NetDB's routers, which can be every stored router, and asks of each one whether it is backed off. Each question goes through is_backed_off, which prunes the whole back-off list and then scans it in a line. With many routers and a long list, this becomes costly on a hot path. The walk should give exactly the answers is_backed_off would give, and leave the list pruned the same way, at much lower cost per router.

Today is_backed_off runs erase_if over the list, dropping entries whose until_ms has passed, then uses any_of to compare hashes. A walk in pick_usable_peers repeats both steps for every router it passes, so the work grows as routers times list length. The time does not change during a walk, so pruning once is enough. I'll add a small view, BackedOffPeers, that holds the list and now_ms. The prune happens lazily on the first contains, so a walk that asks nothing leaves the list alone. It then copies the remaining hashes, sorts them bytewise, and keeps the first eight bytes of each as a uint64 alongside. Bytewise order is also order by that prefix. A lookup is a branchless lower-bound halving over the prefixes, because a walk of thousands of routers would otherwise pay a mispredicted branch at each step. It then scans the run of equal prefixes and compares full hashes. Hashing would also work, as ExcludedSet does, but a sorted copy is simpler here and needs no keyed multipliers.

Edge cases are an empty list, sizes of 1 to 3 and sizes at powers of two or just off them, runs of hashes sharing their first eight bytes, hashes that differ only past byte 7, and the all-zero and all-0xFF hashes. The test should check contains against is_backed_off for many hashes across several now values, including times before, at and after entries expire. It should also check that the list is untouched until the first question and afterwards matches what is_backed_off leaves. The caller in pick_usable_peers has to build the view once before its loop.